When the puzzle menu opens, filling its file list makes the list report each selection change to the game, and each report runs the list command against a half-filled list. The game should turn these reports away while the menu is filling and ask for the summary once, when the list is full.

At present only GameEditorHost forwards holdBusy to the game's busy flag. The menu host gets only the shared forwards from GameToolHost, such as window place, common dialogs and appDir. The editor already quiets its window with a busy guard while it sets checkboxes. The menu needs the same guard around create, moveToPlace and setListEntries. That means PuzzleMenuHost now has to supply holdBusy as well, probably through the shared tool-window controller behind quiet(). I am moving the override up into GameToolHost, so both hosts share one forward to g_.holdBusy() and I don't write a second copy in the menu host. The header also moved from document to editor, so the include has to follow it.

I still need to check that the game's menuMain really drops commands while busy is set. The recording test host does exactly that. The test should pin the call order "busy List", "busy List", "menu List" and confirm the status line gets filled afterwards.